When no address is known for the clients, the export refusal tells users to edit the serverName setting in tarnwick.ini, or to pass --server on export. Now that the server name can be set in the window and with tarnwick set, the message should point there as well. That way users find the field and command they actually use.

The kNoAddressForClients message in ServerConfigurator names only the serverName setting of tarnwick.ini and the export --server option. The server name is becoming a proper field, Server name in the window, changed from the command line with tarnwick set --server-name NAME. addressForClients will also read that field before the stored defaults. A message that mentions only the ini key would send people to the least convenient place. So I keep the ini key and the set option in parentheses for those who know them and lead with the field's label. Export's --server stays as the other way out.

The test in this file compares the full error text, not a substring, so it has to carry the new wording exactly, whatever the line wrap in the C++ string pieces. It should still pin down that nothing is exported (the output folder stays empty) and that exactly this text follows "No client configuration was exported." The export help text that names the default address should change to match.